The per-frame host input handling has no tests. It covers the Ctrl reset chord, the Left Windows snapshot keys, file drops, the grave-key palette switch and the full-screen toggle. A regression would go unnoticed until someone tried it by hand: a reset firing every frame, a missing snapshot crashing or stopping the program, a dropped file leaving stale beeper or border state, or a hot key leaking into the Spectrum keyboard matrix. I want automated checks that drive the frame input the way the host does and pin down each of these behaviours.

`zx_frame_input` reads the host `KeyState` table once per frame. A byte with 0x80 set counts as held. From that table it decides both the Spectrum keyboard matrix in `zx.zx_port_table` and a set of hot-key actions. Several of those actions fire on a press edge rather than while the key is held. So the function keeps some memory of the previous frame, and any test has to start from a known baseline. I give the tests two small helpers. `host_keys` clears all 256 entries and marks only the codes it is given. `settle` runs two frames with nothing pressed, so stale edge state from an earlier test cannot trigger or hide an action.

The first test covers the reset chord: both Ctrl keys, codes 0x1D and 0x9D. It should set `pc` and `iff` to zero and touch nothing else. I check that with `sp`, which should keep 0x5555. Keeping the chord held for another frame must not reset again. Releasing one Ctrl and pressing it again must reset a second time. This pins down "once per press" in both directions.

The second test covers snapshot failures, which I care about most. I point `zx.snapshot_name` at a file inside a fresh temp directory that does not exist. Left Windows plus L (0xDB, 0x26) then asks for a reload. The machine should carry on, with `pc` still at 0x8000, where a HALT is parked. A drop of a missing file works through `dropped_file` and `drop_pending`. It should clear `drop_pending` and leave both `pc` and `last_fe` alone. That means the failed load must not half-apply anything.

In the same test I check the good path. Left Windows plus S (0x1F) saves to the start-up name. The file on disk should be exactly `zx_sna_size` bytes. Then I dirty the machine: a different `pc`, plus nonzero `beeper_edge_count`, `border_event_count` and `border_colour`. Dropping the saved file should bring `pc` back to 0x8000 and set `last_fe` to 3. It should also zero the border colour and both per-frame event counters. Stale edges or stripes from before the load must not reach the next frame's audio or picture. The test depends on the helpers `zx_test_temp_dir` and `zx_test_read_file`, which I still need to confirm exist with these signatures.

The third test covers how hot keys interact with the matrix. Holding A (0x1E) should clear bit 0 of the 0xFD row. Pressing grave (0x29) should move `palette_index` to 1. While grave is held, the matrix must keep its previous value rather than being rescanned. A second frame with grave still held must not advance the palette again. Left Windows plus F (0x21) should toggle `fullscreen`. Q (0x10) is held alongside it, so I can check the 0xFB row stays 0xFF, because no key scan happens for that frame. Releasing everything should return the 0xFD row to 0xFF. `fullscreen` is a global, so I restore it at the end to keep later tests independent.

I drive everything through `zx_frame_input` with fake key tables rather than calling the individual handlers. The edge detection and the "no scan while a hot key is down" rule live in that function. Testing pieces separately would miss exactly the interactions that are likely to break. The tests rely on `zx_test_fresh_machine` for a clean `zx`. I still need to check that it resets the palette index, so that the expected value 1 holds.